The command-line converter cannot show what title and author the program picks up from a document when the file is added to the list. That makes it hard to check or script what the window will display. The tool should accept a `--metadata` option, followed by one or more paths, and print a line per path with the path, title and author. A file it cannot open should give a clear error and a non-zero exit.

The converter tool already has modes that mirror what the window does, such as `--page-text`, which prints the lines a browser tab takes. Adding a file to the list reads a title and author, but the tool has no way to show that. I want a `--metadata` mode that takes several paths and prints `path<TAB>title<TAB>author` for each. It should probably use the same reading code the list uses, so the two cannot drift apart. A kind with no metadata, like a plain text file, still gets a line with two empty fields. That keeps the output one row per input, which makes it easy to diff or parse.

Paths that cannot be opened have to be handled. I'll have the tool report "Cannot open the file." on stderr with the path, go on to the remaining files, and exit 1 at the end. A bare `--metadata` with no paths is a usage error with exit 2, like `--page-text`. The test uses the LibreOffice fixtures in both the legacy and OOXML formats, .doc, .ppt, .pptx and .docx. It pins the exact titles ("A small sample document" or "presentation") and the author "Quorlin fixtures". It also checks that the plain-text row is empty, that a missing file gives the stderr message while later files are still printed, and that the usage-error list includes the bare option.